When the resolver cannot get an address, the program still treats some failures as if they were results. A detail page without a download link leads on to the site root, and a download page without an address yields the bare scheme as an "address". Now that resolution says which step failed and why, the window should show the right step's failure message and nothing at all when the user cancelled. The command-line tool needs a short reason for each failed link. A search whose results page was cut off should say that the list is incomplete.

This header holds the program's GBK messages as byte strings, each with a comment giving its wording. For resolution it has `kResolving`, `kNoLink`, the per-step `kDetailPageFailed` and `kDownloadPageFailed`, `kResolveFailed` and `kAddressCopied`. Nothing here ties a message to a reason for failure, so each caller chooses the text itself. With the old resolver a missing marker was never a failure. The fault tests show the effect: a detail page without markers sent the site root as the download page, and a download page without markers resolved to "http://".

The resolver now returns a `ResolveFailure` from site/resolution.h. Its values are none, cancelled, not_a_site_link, detail_page_empty, detail_page_without_link, download_page_empty and download_page_without_address. The worker and the CLI both have to turn that into words. I want the mapping in one place, next to the strings, rather than repeated in the worker's message code and in cli/session. So the header includes resolution.h and gets two inline functions. `resolve_failure_message` gives the worker's step message. The three detail-side failures, including not_a_site_link, map to `kDetailPageFailed`, and the two download-side failures map to `kDownloadPageFailed`. none and cancelled return null, so a cancelled resolution shows nothing. I write that switch with no default, so a new enumerator probably draws a compiler warning instead of silently showing nothing.

`resolve_failure_reason` serves the CLI and batch items, where a finer reason fits. not_a_site_link reads as `kNoLink`. The two "page has no link or address" cases get new texts whose comments read "no download page in the detail page" and "no download address in the download page". cancelled gets "cancelled", none gets an empty string, and the empty-page cases fall back through `default` to the step message. The fallback is deliberate: an empty page means the fetch itself failed, and the window's message already says that. In cli/session, `resolve_link` uses `kNoLink` or `kResolveFailed` as the error and this function for the reason. The one exception is a non-empty link that is not of the site, which gets a plain English reason naming the site.

For search, two texts are needed. One is a status for a results page that arrived only in part; its comment reads roughly "results incomplete, the received part is listed, click an item to analyse its download address". The other is a short "results page incomplete". This matters because `search_site` now carries `page.whole`, and a truncated list should not look like a complete search.

One existing comment needs attention. `kNoLink` says "青重试" where "请" is meant. That is the program's own wording and the tests compare bytes, so I keep the bytes unchanged. I extend the comment so nobody corrects the character later.

The tests should pin the new behaviour. A detail page without markers, or one that comes with a 5xx status whatever its body holds, fails with `kDetailPageFailed`, and the last request is the detail target, not "/". A download page without markers fails with `kDownloadPageFailed` and never shows "http://". A results page cut after three hits lists three and shows the incomplete status. On the CLI side, each failure kind should produce its reason. Cancellation should show no window message.